The save soak test only kills the module's own save. Where the file system offers unnamed temporary files, that save never goes through the fallback path, which writes a named temporary file and renames it into place. That path is meant for file systems without unnamed temporaries, and no test currently kills a process in the middle of it. A crash there could leave a torn, empty or missing file, or stray temporaries, and nothing would catch it. The soak should also run its kills against the named-temporary atomic write, report each kind separately, and fail if either leaves damage.

Right now `SaveSoak::run` takes only a kill count. The forked child loops forever, calling `save(&blocks[i & 1], file.c_str())` and bumping the shared `*completed` counter after each success. The parent kills the child after a random delay and checks that the file holds exactly one of the two texts. `main` runs this once, prints one tally, and computes `clean` from torn, empty, missing and unloadable counts, plus `mostStray <= 1`. So only one write path is ever killed. When the module's save uses unnamed temporary files, the named-temporary fallback in `vl::config::writeFileAtomically` is never exercised under kills on that machine. That is the gap.

The least invasive fix is to make the child's write action a parameter. I'll add a `Writer`, which is a `std::function<bool(int which)>` that writes text 0 or 1 and reports success. `run` will call it in place of the hard-coded save. Two factories produce writers. `moduleSave()` wraps the existing `save` call. `namedWrite()` calls `writeFileAtomically(file, texts[which], std::nullopt, TemporaryKind::Named)`, which forces the named path regardless of what the file system supports. I could have added a boolean flag to `run` or duplicated the loop, but a callable keeps the fork, kill and check logic in one place. It also lets any later write variant slot in without touching `run`. The std::function is copied into the child's address space by the fork, so capturing `this` there is fine: the child works on its own copy of the object.

Both writers must produce content the checker recognises. `texts[0]` and `texts[1]` are already what `prepare` compares against and what the tally inspects, so writing those strings directly through the atomic writer gives a file that is byte-for-byte one of the expected texts. The existing check then applies unchanged. That includes the unloadable count, which matters because the named write bypasses the module's own serialisation.

A subtle point is the shared `*completed` counter. It keeps growing across runs, so the second phase would report the sum of both. I'll reset it to zero at the start of `run`, so each phase reports its own count of saves completed between kills. `saveMicros` is printed once per phase. Whether it is remeasured per writer or stays from `prepare` still needs a look; I don't change how it is computed. The random generator is seeded with 12345 inside `run`, so both phases see the same delay sequence. That makes the two comparable.

In `main` I'll iterate over an array of description and writer pairs. For each one I run the soak, then count stray entries in the scratch directory, then call `strayAfterOneMoreSave`, and print the block with the phase description. I'll fflush stdout after each phase so output isn't lost or duplicated through the forked children's buffers. `clean` accumulates across phases with the same criteria as before. The scratch directory is removed once at the end, and the file left by the first phase becomes the starting state for the second, which is acceptable since it must hold one of the texts anyway. One thing to check: `strayAfterOneMoreSave` probably performs a module save rather than a named write. So after the named phase, the "after one more save" figure reflects the module path's cleanup of leftovers. That is still a meaningful number but worth keeping in mind.

The test itself is what pins this down. For each writer, every kill must leave the file equal to one of the two texts: no torn, empty, missing or unloadable files, and at most one stray entry after any single kill. The process exits non-zero if either phase fails. The header comment should also say that kills go to both paths.